The test rasters cover random pixels, runs, long runs, stripes and flat fills, but nothing like dithered shading, where each pixel is close in value to the one before it. Encoder work aimed at such images needs test data like this, checked byte for byte against giflib.

MakeRaster builds pixels below 2^Bits in one of the TPattern shapes. None of them yields neighbours that differ by a small, varying amount. The encoder is gaining a second table, TNearTable with kWays = 8, for strings whose next pixel lies a step of -Lo .. Ways - 1 - Lo from the previous pixel. Without such data, that path is barely exercised. I'll add a pattern that walks Value by a random step of -3 .. +4 each pixel. That is eight steps, probably matching the near table's window. It wraps modulo Colors. I add 4 * Colors before the modulo so the sum never goes negative, because C++ % keeps the sign. I update Value in place, probably the same running variable the run patterns use. For Bits = 1 the steps fold into effectively random bits, which is harmless.

The giflib comparison test should loop over the new pattern for every bit depth and size. It should also add the 1000x700 cases at 2, 6, 7 and 8 bits, so the table fills, refuses and clears while near strings dominate. The enum's comment needs to describe the new shape.